The knowledge of which GLSL types we handle lives in several separate switches. One maps GL type enums from program reflection to our value types. Another turns value types into GLSL words when shaders are built. A hard-coded list decides which uniforms count as 2D, multisample and shadow samplers. These copies can drift apart: a type added to one stays unknown to the others, and reflection may then silently drop what the builder declared. The program-reflection side should use the same single description of GLSL types as the shader builder, so each type is defined in one place. Reflection results must not change.

Right now, CollectUniformsFromProgram runs each uniform's GL type through a local ToValueType switch. That switch knows GL_FLOAT, GL_FLOAT_VEC2, GL_FLOAT_VEC3, GL_FLOAT_VEC4 and GL_FLOAT_MAT4, and any other type is logged as unhandled and skipped. CollectSamplersFromProgram compares the type against GL_SAMPLER_2D, GL_SAMPLER_2D_MULTISAMPLE and GL_SAMPLER_2D_SHADOW. Meanwhile the shader builder has its own switches that turn ValueType and ParamType into words. Its sampler words are sampler2DMS, sampler2DShadow and the plain sampler. So the same facts are written down three times in two files.

The builder is moving to a shared table of GLSL type rows. Each row has a word, a ParamType and a sampler kind, and can be looked up either from our types or from a GL enum. Reflection should read that table too. For a uniform I look up the row for its GL enum. If there is no row, or the row's param has no matching value type, I keep the existing warning and skip the uniform. Otherwise I convert the row's param back to a ValueType. For samplers, any row whose sampler kind is not None qualifies. I could instead keep the enum comparisons and only share the word table, but then the sampler set would again be kept in two places, which defeats the purpose. Dropping the local switch also frees the name ToValueType for the shared ParamType-to-ValueType conversion.

The edge case is the table's contents. Reflection now accepts exactly what the table says. If the table has rows for types such as int or other sampler shapes, those rows must either lack a value type or be ones we really can bind, or sampler collection would widen quietly. The builder only asks for plain, multisample and shadow kinds, so the table probably holds just those three, but I need to check this. Tests should show that each of the five value types is reported with the right ValueType. They should also show that an int or bool uniform is left out with the warning, that all three sampler kinds are collected with their locations, and that a non-sampler uniform is never listed as a sampler.